Flipping the HQ switch while audio is playing makes an audible click, because the circuit-rate filters and the oversampler start again mid-stream. HQ switching should be click-free even during playback, while staying quick enough to compare the two modes by ear. The latency reported to the host also has to stay consistent with what the audio is actually doing during such a switch. Bypass must line up with the latency the host was told and compensates, not always with the HQ-on latency. Otherwise, bypassing with HQ off misaligns the signal.

Right now processBlock hands the HQ parameter to audioPath.setHq every block, and the switch takes effect at once: the oversampler is reset and the DSP is re-prepared at the new rate, right inside the block. After every block that processes samples, latencyReporter.note receives audioPath.wetLatencySamples(). processBlockBypassed calls processBypassed with only the buffer and input count, and the bypassed path then delays by the HQ-on latency whatever HQ is in force.

The audio path is gaining a fade for HQ changes: the output fades out, the switch happens between two samples, and the output fades back in. Right after a prepare or reset, before any block, it switches at once, and it exposes isHqSwitchPending. On the processor side that changes when the latency is meaningful. While the fade-out runs, the old mode is still in force and the host keeps the latency it was told. A restored state may already have reported the new latency through prepareToPlay. So I only note the wet latency once no switch is pending, meaning after the switch has really been made. Noting it during the fade would report a value that is about to become wrong, or bounce it back and forth.

For bypass, the simplest consistent choice is to delay by latencyReporter.getReported(), the value the host compensates, rather than guess from the HQ state. Both takeOverParameters and latencyOfParameters read the parameter against the 0.5 threshold, so I'll pull that into a small hqParameterIsOn helper so the threshold lives in one place. The prepareToPlay comment should say the switch is taken over at once after a restart and otherwise once the output has faded out. The benchmark that times the switch callback also needs to time the callback that actually makes the switch.

Edge cases: toggling HQ back before the fade reaches silence must fade in without switching, and no latency change may be noted. A restart must still report the parameter's latency immediately. Tests should pin down several things. The output has no discontinuity across a switch during playback. The reported latency changes only after the fade-out completes. Bypass delay matches the reported latency with HQ both on and off. An HQ change restored before the first block takes effect without a fade.